When a problem is answered on the terminal instead of in a window, decimals are always printed with a point. Users whose language or regional settings use a comma expect to see it there. Terminal answers should use the user's own decimal separator, on the Qt build as well as on Windows.

Today the Qt entry point reads the environment's language list through a lambda and passes it straight to ChooseLanguage, so the list is gone once the translation is picked. AnswerOnTerminal only gets the command, the version, the Qt options and the terminal. It has nothing that says which decimal separator to use, so terminal output ignores the locale even though the window follows it. I keep the result of EnvironmentLanguages in a local vector. That one list then both chooses the language and, through DecimalSeparatorOf, gives the separator that I pass to AnswerOnTerminal just before the terminal. The translation and the number format then come from the same preference. Reading LC_NUMERIC or the C locale on my own could disagree with the language already chosen.

The Windows console and WinMain entry points must pass a separator too. There it comes from ondavi::win32::UserDecimalSeparator, because the regional settings are what count on Windows. It is probably worth a look whether command_line's help text needs anything for this. Edge cases are an empty language list and variables that are unset. Unset ones already turn into empty strings. Both should fall back to a point. Tests should pin DecimalSeparatorOf for a comma language such as German, for English and for an empty list. They should also check that a calculated decimal line prints the separator that was passed in.